The forced-closing test for the cash register with a printer, where the X reading is asked for and the Z of the previous day is then offered, only exercises the fiscal library's printer path. Installations configured with Termica set to "SIM" print directly instead, through a different printer, and that path has no coverage for this flow. The same scenario should run on both paths, with the same expectations: the "F" row in TbCxp carrying the coupon number and grand total (or zeros when declined), the X reading on the roll and no Z reduction.

Today the test is a plain TEST under CaixaComImpressora. It installs the demo with a printer, points the ECF simulator at the prog/ECF folder, and seeds the "MP20FI32" simulator with a grand total of 1234567 and COO 41. It loops over printing or declining the X reading, then checks the TbCxp "F" row and reads the "MP20FI32" roll for "LEITURA X" and the absence of "REDUCAO Z". Because the simulator name is hard-coded and the ini is never touched, only the library path runs. When the direct path is configured with Termica "SIM", the program talks to the BEMAFI32 simulator, and nothing covers that.

Copying the test body for the direct case would duplicate a long scenario and let the two drift apart. Instead I will make CaixaComImpressora a value-parameterized fixture over a bool. It will hold `direta_` from GetParam() and derive `simulador_` as "BEMAFI32" or "MP20FI32". Then I instantiate it with ::testing::Bool() and a name generator that gives "Direta" and "Biblioteca", so failures say which path broke. The TEST becomes TEST_P. Inside the loop, after the demo is installed and its falhas are checked, I write Termica=SIM into the "funcionamento" section of resumo.ini when `direta_` is true. This has to happen before the program starts so it reads the setting. The Modify and ReadRoll calls will use `simulador_`, so the seed state and the roll inspection follow whichever printer is active.

The expectations stay the same on both paths. The same cupom and grand-total formatting should land in TbCxp, and the same roll markers should appear. If the direct path formats the grand total differently, or increments COO differently, the test will expose it. That is the point, but I should confirm the direct implementation really ends up at the same numbers rather than loosen the assertions. Any other TEST in this file that still uses the CaixaComImpressora name would clash with a TEST_P fixture of that name. Those tests probably need a look: convert them to TEST_P, or move them to another suite name.

The test should pin down that, for each path and for both the printed and the declined X reading, there is exactly one "F" row with the right date, 23:59:00, coupon and total. It should also check that the roll of the active simulator contains the X reading only when it was printed, never a Z, and that TbVenda has one row.